When only a few small, far-apart parts of the picture change in a frame, the partial redraw still boxes them into one rectangle. A moving ball in one corner and a panel number in another become a redraw of nearly the whole window, and a long curved trail does the same. This wastes fill time and cancels most of the gain from partial redraws. The redrawn area should instead be a handful of separate rectangles. Close or overlapping changes should still be drawn together, and the number of separate passes should stay small. The tests should check this, and the existing redraw tests should keep working.

Today the damage planner's _Changes builds a single PixelRect. Every changed box (command line text, panel numbers, ball and arrow, and the trail's changed part) is grown into it with Include. The renderer then exposes that one area through GetFrameRedraw, and RunFrame clips to it once. Separate changes can sit at opposite corners of the window, and their union is then nearly the whole window. So a partial frame can cost almost as much as a whole one. The trail makes this worse, because its single ChangedBox covers the whole changed curve.

I want _Changes to return a list of window rectangles. The trail should also contribute several boxes, a fixed number of points at a time, rather than one. The list then has to be cut down. Each extra rectangle means another pass over the layers, so I'll add a static MergeRects(rects, most, passPixels). It first drops empty rectangles. Then it repeatedly merges the pair whose union adds the fewest pixels. It keeps merging while there are more than `most` rectangles, or while that added area is no more than passPixels, which stands for the cost of one more pass. I prefer this greedy nearest-pair merge to something cleverer. The counts are tiny, so the O(n²) scan per merge is cheap, and it never leaves any input uncovered. A rectangle lying within another gives a negative cost, so such pairs merge before any that lie apart.

Elsewhere, the renderer needs to hand out GetFrameRedrawRects and a per-pass scissor. Game::RunFrame has to draw once per rectangle, and that brings in a trap. Sprite animations advance as they are drawn, so a second pass would show a later animation frame than the first. Before each pass I'll save each animation's currentFrame and lastFrameTime and restore them. That covers the map items' animations and the ball's two animations. The old early-out on an empty redraw area goes away. With zero rectangles, the loop simply draws nothing.

In this test file, the GameFrame helper reads the redraw through the old GetFrameRedraw. I'll change it to union the new rectangle list, so the existing whole-versus-partial tests keep their meaning. The new MergeRects test should pin down four things. Distant rectangles stay separate and in order. Overlapping ones collapse into their exact union. Empty ones are dropped. When the count is forced down, here five corner-and-centre squares with `most` 3 and a zero pass cost, exactly three rectangles remain, and each input is wholly contained in one of them, checked through Intersection. While I'm there I'll also realign the TrailStrip test's initializer columns.